Reading an enzyme list whose line never ends, such as a path that points at an endless device, never finishes. The readers keep a bounded prefix of each line but go on consuming bytes for ever. Such input should fail with a read error in bounded time, for both the Seqaid and the Rebase list formats.

ReadEnzymeLine pulls characters one at a time with sbumpc until it meets a newline, a carriage return or end of file. It keeps at most kEnzymeLineMax bytes of the line, so memory stays bounded. Nothing bounds how many bytes it consumes, though, so an endless stream with no line break keeps the loop running for good. A 100-megabyte line among good lines already has a test and must keep passing. That is why I don't just fail at kEnzymeLineMax. Instead I add a much larger cutoff, kEnzymeLineGiveUp at 256 MiB. I count every byte consumed in the current line, and once the count passes the cutoff I set badbit on the stream and return nullopt. The badbit is probably what lets LireListeSeqaid and LireListeRebase report failure, but I still need to check that they treat a bad stream as an error and not as a normal end.

The test should use RepeatedByteStream, with a good header line followed by 2^60 filler bytes that contain no newline. That is far beyond the cutoff but effectively endless. I use '\0' for the Seqaid case and '7' after the Rebase "TYPE II ENZYMES" header. Both readers must then return false. If I had chosen a small limit instead, the existing 100 MB test would break.